When NetEqImpl hands the previous mode to Normal::Process, it casts the Mode enum straight to an int. Normal only reacts to three of those numbers, for expand, RFC 3389 comfort noise and codec concealment, and it compares them against its own constants. Nothing guarantees that the two sets of numbers agree. If the enum is reordered or extended, Normal can quietly misread the last mode and lose the smoothing it applies after those modes. The build should fail whenever the numbers stop matching.

Today both DoNormal and DoCodecInternalCng pass static_cast<int>(last_mode_) into normal_->Process. Normal compares that value with Normal::kModeExpand, Normal::kModeRfc3389Cng and Normal::kModeCodecPlc. The cast only works if Mode::kExpand, Mode::kRfc3389Cng and Mode::kCodecPlc happen to have those same integer values. A new enumerator inserted earlier in Mode would shift them. That would compile cleanly, and the audible result would only be a missing fade-in after concealment or comfort noise. No test is likely to catch that quickly.

I could make Normal take the Mode enum directly. That would tie Normal to this library's enum, though, and another NetEqImpl with its own NetEqMode enum calls the same Normal. Keeping the plain int interface and pinning the values at compile time costs nothing and suits both callers. So I add static_asserts for the three modes Normal cares about, and one small helper, NormalLastMode, that does the cast. That way the conversion lives in one spot, next to the checks that justify it. The other modes pass through unchecked, which is fine as long as Normal ignores every value except those three. That is worth a look in Normal, because the comment I add rests on it.

The same edit goes into the other NetEqImpl with NetEqMode, so the two stay alike. Runtime behaviour does not change: the helper returns exactly what the cast returned. The asserts are the real test, since a mismatch breaks the build. No new runtime test is needed beyond the existing ones still passing.